The desktop test harness for Korvena, the code that drives the real program under an X server with real input, still speaks half Polish. The X server helper and its window type, the background-program and launch helpers and the wait helper all have Polish names: SerwerX, OknoX with geometria and nazwa, ProgramWTle, Uruchom, WynikProgramu, CzekajNa. File-level constants break the project's naming convention. Test code should read in one language with consistent names, so that anyone can follow and extend the desktop tests. The tests should behave exactly as they do now.

Today the desktop session code reads in two languages. It asks an X server object whether it dziala and, if not, for its blad. It takes the srodowisko from it to start programs. It waits with czekajNaOkno for the main window and lists okna. It grabs window pictures with zrzut. Each window is an OknoX carrying geometria, nazwa and id. The program under test runs as a ProgramWTle, which answers uruchomiony and wyjscie. Screenshots go through Uruchom, which returns a WynikProgramu with udany. Polling everywhere is done by CzekajNa. Beside these are the file-level constants program, referenceBox, boxTitle and mainTitlePart, plain lowercase names that sit as unadorned globals next to members and locals.

The cause is only naming. The helpers are named in Polish and the session and test code in English, and the mix now spreads through every signature. The goal is one vocabulary. OknoX becomes XWindow with geometry and name. The server type becomes XServer, offering running, error, environment, waitForWindow, windows and screenshot. ProgramWTle becomes BackgroundProgram with started and output. Uruchom becomes Launch, returning a ProgramResult with succeeded. CzekajNa becomes WaitFor. The file constants take a k prefix, which matches other renamed constants in the project such as kWidePipeCatalogue and texts::kFlowField. The prefix also stops the constant kProgram from looking like the member m_program beside it.

I could keep the Polish names and add English aliases. That would leave two names for each thing and invite further mixing. A straight rename is cleaner, because the harness is test-only and has no outside users. The header include moves from serwerx.h to xserver.h as well, so the file itself has to be renamed. The CMake or other build listing probably names it and needs a look.

Behaviour must not move. Every call keeps its arguments and order. The 30s limit on the import screenshot stays. The settling loop in settledPicture still takes a picture as settled only when it is non-null and equal to the previous one. waitUntilGone still compares window ids. The margin point in boxMargin still lies 4 px in from the left edge, at half the box's height. I have to watch the member rename from geometria to geometry in the header's inline onScreen and in the tests, which compute the box corner from mainWindow().geometry. A stray old name anywhere will fail to compile, which is the useful edge here: the compiler lists every use I miss. Some other tests in the same sweep are moving their includes to new core subdirectories. Those moves have to line up, or the build breaks for reasons unrelated to this file.

Beyond this file, the session header, the real-hands tests and the X server, background-program, launch and wait helpers all take the new names. Every other test that includes those helpers needs a search for the old identifiers.

No new test is needed, since nothing observable changes. The existing desktop tests are the check. They should build and pass as before: the one box after an empty-flow arrow click at its expected offset, the bar moves by arrows, troughs, wheel and keys, and the reference box pictures matching. If the screenshots and failure messages come out as they did, the rename held.